When a search location list names folders that differ only in letter case, such as "/x/A;/x/a", one of them is silently dropped and never searched. Folder names are case-sensitive here, so both must be kept. File masks should still be deduplicated without regard to case.

Right now SplitEntries drops any piece that equalsIgnoreCase an earlier kept piece. The same splitting serves the file-name masks and the location list in TTargetSearch. TTargetFolderList::IndexOfFolder also folds ASCII letters before comparing. So "/x/A" and "/x/a" collapse at two levels: once while splitting, and again when AddFolder looks up an existing folder. For masks the folding is intended. For folders it loses a real directory.

I'll give SplitEntries a CaseSensitive parameter that defaults to false, so mask callers keep their behaviour. When it is set, duplicates are found with plain ==. The location split passes true. Switching the function to case-sensitive everywhere would change mask deduplication, which isn't wanted. IndexOfFolder also has to become an exact comparison, or the split fix gets undone at lookup, and the header comments need updating to match. Tests should check that "/x/A;/x/a;/x/A" yields the two distinct folders. They should also check that IndexOfFolder("/INC/") returns -1 where "/inc/" exists, and the existing criteria test that relies on case folding needs adjusting.